The count of latest readings that a site window lists is handed to the latest-readings model by the form's constructor, through a getter on the readings page. I want the page to set that count itself when it restores its settings, so the form stops asking for it and the getter can go.

Today TSiteForm's constructor calls d->ReadSettings() and then d->latest.SetCount(d->readingsPage->LatestCount()). That reaches into the page through a public LatestCount() that exists only for this one call. The page already decides the value in RestoreSettings. It takes the typed edNumLatest.Text if it parses, falls back to UpDown1.Position with a default of 10, and writes the result into edNumLatest_. So the page is where the count is known, and pushing it from there through ctx_.Latest().SetCount(edNumLatest_->value()) keeps it in one place. Reading edNumLatest_->value() instead of the raw parsed int means the spin box's clamping applies.

I drop LatestCount() from both the header and the source, and I remove the constructor call. Ordering must hold. ReadSettings still runs before trReadings.Start() and the first RefreshLatestReadings(), so the count should be set before any listing, though I should still confirm that ReadSettings reaches RestoreSettings. A test should open a site window with a saved count and check that the first refresh lists that many rows.